The camera programs set a camera up more often than they need to when run under Wine. DirectShow already builds a camera's graph at 640x480 when the camera is opened. Our code then asks for a frame size anyway, and that builds the graph a second time even when the size is the same. Every needless rebuild costs time on each open.

A camera should be set up once when it is used at the size it already has. It should be set up a second time only when a different size is asked for. The Windows camera tests should check this for the probe, capture snapshot and viewer runs.

The tests already run camprobe, the capture snapshot and the viewer against fake cameras that write to a shared `cameras.log` in the rig's folder. `log_with` picks lines out of that log, and `expect_all_closed` uses it to check that every open is matched by a close. Nothing yet counts how many times a camera's graph is built. So a redundant frame-size request after open goes unnoticed, and the tests would still pass if each camera were set up twice at 640x480.

The cause is probably in the camera-opening code: it sets the frame size without checking whether the camera already has it. I expect that code to change alongside this. Here I pin down the behaviour it must have. The rule is that a camera opened at its native size is set up once, and a second setup happens only when another size is requested.

To measure this I count, per camera, the distinct opens that set a frame size, which are the log lines containing " size ". Each such line starts with the camera number, which `std::stoi` reads. Its first word identifies the open, so I collect those words into a set per camera. I count opens rather than size lines because one open that logs its size more than once is still a single setup. Filtering on the size line also leaves out Wine's device listing, which opens each camera only to ask what it is. Counting every " open" line would therefore overcount and depend on how Wine enumerates.

The log builds up across runs inside one test, so counts would mix unless it is reset. I add a `forget_log` that removes the file before each run. It is `const` because `expect_snapshot` receives the rig as a const reference. Removing a file that is not there is harmless with `fs::remove`. `expect_snapshot` is called several times per test for different formats, so it has to clear the log at its start too. Otherwise the final setup check would see earlier runs.

There are edge cases in the expectations themselves. Asking camprobe for camera 1 still sets camera 0 up once, probably because the probe goes through the cameras in order. The table records that instead of assuming only the named camera is touched. With `-w 320 -h 240`, the cameras that are used at that size show two setups: one for DirectShow's default and one for the requested size. In the `-c 1` run, camera 0 stays at one. Comparing whole maps also catches a camera that should not have been opened at all.

The new test runs camprobe in listing mode and in single-camera save mode, at the default size and at 320x240. For each run it checks a zero exit status and the exact per-camera setup map, with the command in the failure message. The snapshot helper checks that only the captured camera was set up, once. The viewer test checks that each of its two cameras was set up once.